When a skinned window starts on an X server, it takes noticeably long to appear. Before it can show, every picture of the skin is sent to the server as a pixmap, even those the first paint never uses, and the first whole-window paint is then done as many block copies on the server. Start-up should instead send about one window's worth of pixels for that first paint. Skin pictures should go to the server only when a later copy first needs them. What reaches the screen must stay pixel-identical to the client-side image surface, before and after the first present.

The X server surface keeps a pixmap of the window content and a client-side copy of it in step. Copy sends a CopyArea from the source's device picture (CopyOnServer with DevicePicture) and also repeats the copy on m_image. Painted uploads the painted rectangle of m_image into the content pixmap. KeepDevicePictures clears the kept flags and then calls PictureFor on every listed image. PictureFor uploads any picture it has not seen, so marking the skin as kept already sends all of it. The first paint also makes each Copy send its source if needed and then a copy request. So before the first Present, the server has received the whole skin plus every block.

I want a holding mode that the window turns on at construction, through a public HoldPixelsUntilPresented. While holding, Copy only runs CopyOnImage. It still calls NotifyChanged, and it grows a held rectangle (m_held, in logical pixels, the union of what changed, with empty rects skipped). Painted also adds to the held rectangle instead of uploading. The first Present calls SendHeld. That ends holding, scales the held rectangle to device pixels and sends it with one Upload from m_image, provided there is a content pixmap. I could have kept server copies and only made picture uploads lazy, but the first paint touches almost the whole window, and one image of it is smaller and faster than every skin picture. A union rectangle may cover a little extra, which doesn't matter at start-up. After the first Present, copies go to the server again as before.

KeepDevicePictures still has to mark pictures as kept without sending them. I'll store their cache keys in a set, m_keptKeys. The flag is set on pictures that already exist, and PictureFor gives a picture its kept flag from that set when it first creates it. ForgetOldPictures then treats both cases the same. The header comment needs to say that pictures are sent once, on first use.

ContentPixmap is used to read the content back in tests, so it has to call SendHeld first and can no longer be const. Reading it therefore also ends holding. The test should turn holding on and do a PaintPicture plus a SrcAnd copy on both surfaces. It then checks that they match, which sends the held pixels. After that it does a MergePaint copy, now on the server, and checks again. That covers the held upload and the switch back to server copies.